When the host program falls behind the master, received messages pile up in the client's waiting queue with no limit. A long burst or a stalled GUI thread can make memory grow without bound. The queue should have a ceiling: once it is full, the client should stop reading from the master until the host catches up, without dropping or repeating any message. Also, a message handed back to the queue currently jumps to the very front, ahead of messages that arrived before it. It should return to its original place in arrival order.

Today the queue is a plain list. PushBack appends and bumps m_Unclaimed, PushFront prepends, and ClaimNext and Claim decrement the count. Nothing ever limits the list. The messenger thread calls into the application for every message it reads and always appends, so a host that dispatches slowly just makes the list longer. Requeueing uses PushFront. A message that was claimed out of order through Claim(entry) therefore comes back ahead of older messages that are still waiting, and the delivery order changes.

For the bound I want back-pressure, not dropping. If the messenger thread blocks while the queue is full, it stops reading the socket, and TCP flow control leaves the rest with the master. Nothing is lost and nothing is delivered twice. So the queue gets a capacity and a full flag. PushBack sets the flag when m_Unclaimed reaches the capacity, and the receive path waits on a condition variable while the flag is set. Waking the producer on every claim would make it bounce in and out. Instead, claiming goes through one helper that decrements the count and clears the flag only once the count drops to capacity/4*3, then notifies. The integer division means a capacity of 1 only reopens when the queue is empty, which is acceptable. SetCapacity clamps the value to at least 1, recomputes the flag from the current count and notifies, so raising the limit releases a waiting producer. Clear resets the flag and notifies as well.

The wait has to stop when the messenger shuts down. WaitForRoom takes an atomic keepWaiting and loops while the queue is full and that flag is true. It returns false if it gave up with the queue still full, so the caller knows the message was not queued. WakeWaiters briefly takes the mutex before notifying, so a waiter that has checked the condition but not yet started waiting cannot miss the signal. The 100 ms wait_for timeout bounds any wake-up that is missed anyway.

Requeue must never block. It runs on the consumer's side, and blocking there could deadlock with the producer. So Requeue inserts even past the capacity and only sets the flag. For ordering, each entry gets an arrival number from a counter on PushBack. The number is also stored on the Message itself, because the entry is dropped once its message is claimed. Requeue restores the number from the message and inserts with upper_bound. This relies on m_Entries staying sorted by arrival with claimed entries still in it, which holds because PushBack assigns increasing numbers. A message that was never queued has arrival 0 and goes to the head. Message needs the new field and a friend declaration for the queue, and the forward declaration of the queue has to move above Message.

Outside this file, the client app constructs the queue with a default capacity and exposes setters and getters for the maximum. RequeueMessage switches to Requeue. _Received calls WaitForRoom before pushing and returns a bool, and a wake hook calls WakeWaiters. The messenger probably needs to stop reading and leave unacknowledged a message for which _Received returned false, and to call the wake hook on stop. That still needs a look.

Tests should flood the client faster than it dispatches and check that resident memory stays bounded and every message arrives exactly once and in order. A message claimed out of order and requeued should land back in its arrival slot. Stopping while the queue is full must return promptly instead of hanging, and the messenger thread must not touch GUI windows.